The catalogue walk follows every symbolic link wherever it leads. That suits the channel list, which should show whatever the user linked in. The page that builds a document from the data folder's channels uses the same walk, though, so a link inside the data folder can pull files from anywhere on disk into that document. Callers need a way to keep a walk inside the folder it starts from, while the channel list keeps following links as it does today.

Right now WalkCatalogue takes only a folder and a sink, and CollectCatalogue only a folder. A DT_LNK or DT_UNKNOWN entry goes through fstatat with link-following on. Directories are queued, and a visited set keyed on device and inode stops loops. Nothing stops the walk from leaving the root. I'll add a scope parameter that defaults to today's behaviour, so existing callers stay as they are. The channels page passes the restricting scope. For that scope I resolve the root once with realpath and make sure it ends in "/". An entry that lstat shows to be a link is taken only if its realpath starts with that prefix. The trailing slash matters, because without it a sibling like "/data2" would pass a check against "/data". If the root can't be resolved, the walk adds nothing. A broken link resolves to an empty path, which fails the prefix check, so it is passed over.

Checking inode ranges or mount boundaries instead would miss links that stay on the same device. Comparing resolved paths says exactly what "below the folder" means. Tests should cover a link out of the folder being skipped and a link inside it being followed. They should also show that the default scope still follows outward links, and that the root may itself be reached through a link.